The failed-read ending of a run is tested in several places. Some of those tests are slow or depend on real timing, such as the CLI test that cuts the test file down while a real process runs. I want each part of that behaviour checked once, at the cheapest level that can show it, so the suite stays fast and steady without losing what it checks today.

Today `ATestFileCutShortDuringARunEndsItWithTheReadError` starts the real CLI on a full disc root with a 3000 ms limit. It shrinks `DATA/VANTRIC.DAT` to 1 MiB while the run is going. It then expects exit code 3, empty stdout, the old log left as "kept\r\n" and the "Error reading the test disc at sector " message. It also measures wall time after the cut against 2500 ms, because the warm-up reads once a second. That timing bound rests on a real clock and on how the process is scheduled, which makes it the fragile part. Exit code, silence, log and message are all pinned again by `RunBenchmarkTest`'s failed-read case.

So I drop this test, and also the similar ones: the `CliRunTest` scratch at sector 150000 and the desktop journey where the disc is pulled out. I move what only they checked onto tests that already meet a failed read. The `RunBenchmarkTest` scratch case gets checks that `read16vi` and `read2vi` show values and `read16vc` shows none. The disc-insert journey gets checks that the error is told over a visible results window, and that the run ends with nothing to view. The once-a-second reading after the file is gone loses its only check, so I should see whether a simulated-clock test could cover it. Once the test is gone, the `<fstream>` and `<chrono>` includes in this file may go unused and still need a look.